The program is dropping its wake-from-sleep observer, but this test file still includes its header and has a test for it. Once the observer is gone, that test will no longer build. The tests should cover only what the program still does, so the suite keeps compiling and stays focused.

Today this file includes "platform/WakeObserver.h" next to the FolderWatcher tests. `WakeObserverTest` builds an observer on a `test::TestMainLoop` with a 5.0 interval and a lambda that reports time spent suspended. The suspended value starts at 100, and the test advances the loop by 5 three times. Each step adds 0, then 0.5 (clock noise), then 3600 to the suspended time. It expects exactly one wake.

With the observer going away, I'm removing that test and the include, not rewriting the test against some stub. A stub would only test itself. The FolderWatcher tests still use `TempDir` and `TestMainLoop`, so those includes stay. I still need to check that nothing else in this file touches `WakeObserver`. Anything that lists its source or test in the build probably has to change as well. No replacement test is needed. What matters is that the remaining FolderWatcher tests still compile and pass.